Saving a project rewrites each strings file from what the document holds. If another program (an editor, a script, version control) changed a file after it was read, saving quietly undoes those changes, even in entries the user never touched. A file deleted outside the app is silently created again. Saving should apply only the user's own edits and keep everything else on disk as it is now. Where both sides changed the same entry, the user should pick whose version stays or cancel the save. A deleted file should come back only if the user agrees.

Today parseFile reads every language of a file, records which reads failed, and finishes with file->rememberSavedTokens(). On the write side, the strings writer builds a StringsFileLayout of the current text and lets StringsFilePatch produce patchedText(file, language) from the store. The patch therefore comes from the store's whole state, not from what the user changed. Any entry that another program altered on disk since the read is put back to the store's value. Nothing records what the file held when it was read, so the writer cannot tell an outside change from a stale one.

I want to track the user's edits themselves. This controller will own a FileEditTracker over the store coordinator. It is paused for the whole of parseFile, with a scope guard, so that filling the store from disk never counts as an edit. It forgets the file before reading and records the reader's content hash per language. The writer receives a StringsFileEdits holding the edits, that saved hash and a resolveConflict callback. I keep the question to the user out of the writer: askAboutConflict lives here and the writer only calls the callback. A Cancel choice becomes an exception carrying "cancelled", which the writer reports as CancelledError. Comparing a text hash is cheaper and more direct than comparing token snapshots, because it says whether the disk changed at all.

Conflicts only arise when the hash differs. An edit conflicts if the entry it changed is gone or differs from its recorded before value, or if a newly added key already exists on disk. When the disk is unchanged, a new key counts as new even if the file holds one of that name. UseTheirs drops the edit. KeepMine rebases the edit's before value onto the entry now on disk. With no edits, nothing is written, but the hash is refreshed. If a file that was read has since vanished, mayCreateAgain asks the user. A refusal yields the new GoneFileNotWrittenError (208) next to UnreadFileNotWrittenError. writeFile resets m_lastWriteMetChangesOnDisk so callers can report that a merge happened. The header needs the edits include and forward declarations for the tracker and writer.

Tests should pin down:
- edits land when the disk is unchanged;
- unrelated outside changes survive a save;
- each of the three choices on a conflicting entry behaves as described;
- reading registers no edits;
- a declined deleted file gives code 208.

The existing writer tests probably need setEdits with the tracker's edits.